Many functions, constructors and members that take a database connection call it `db`, the same name as the `db` namespace their types and helpers come from. Calls like `db.query(..., {db::text(...)})` read as though they were the same thing. The parameter should be named clearly for what it is, across the codebase, with no change in behaviour.

Today `resolveChangedFileIDs` and `relativePathForFileID` take a `db::Connection& db` and prepare their statements through `db.prepare`. The same pattern runs through the impact analysis, session stats, co-change, ingestion and traversal code. Qualified lookup of `db::` still finds the namespace, so nothing is broken. The trouble is that the reader has to work out each time whether `db` means the object or the namespace. I am renaming the parameter to `connection` everywhere, in declarations and definitions alike, so the headers and sources agree. Renaming the namespace instead would touch far more code for the same gain.

Member fields like `db_` in `RunSettings`, `GraphTraversal` and `VectorStore` can stay as they are. A trailing underscore already sets them apart. The public accessor `VectorStore::db()` becomes `connection()`, which changes the interface, so every caller of it probably needs updating, and I still need to search for them. Since the work is purely a rename, the existing tests should pass untouched. The check is that everything compiles and the impact reports come out the same.